When a test fixture file is missing or a fixture model fails to load, the tests fail in confusing ways. They may compare against empty data or dereference a null interpreter, and the path involved is never reported. A test that cannot read a fixture or load a model should fail right away and name the path, so a broken checkout or build setup is easy to diagnose.

Today readBytes opens an ifstream and copies whatever it yields into a vector. If the path is wrong, that quietly returns an empty buffer, and the test fails later with an unrelated mismatch. Models are loaded by calling MNN::Interpreter::createFromFile directly in each test. One parameterised test follows that with ASSERT_TRUE(net), but helpers like tiny() and the cache-file test use the result without checking it. A null interpreter there probably crashes the test binary rather than failing one test. None of these paths puts the file path in the failure.

I'll make readBytes throw a std::runtime_error naming the path when the stream doesn't open. I'll also add a shared loadModel helper that wraps createFromFile, throws with the path on null, and returns the InterpreterPtr. I'm throwing instead of using ASSERT because ASSERT only works in void functions, and these helpers return values. gtest catches the exception and reports it against the current test. The call sites in the fixture and API tests then switch to loadModel. The existing ASSERT_TRUE(net) can stay as a harmless check. A good check is that a deliberately missing fixture path produces a failure that shows the path and does not crash.